The diagnostic report code keeps "the first failure so far" in a success-or-failure result, so "still succeeding" reads as "no failure yet" and the checks look inverted: `if (outcome)` means "nothing failed". This is easy to misread and to break. The code should say plainly "maybe a failure", with behaviour unchanged. The code should also live in the `diagnostic_report` namespace, and tests should name it that way.

In the archive packer, `FileSource` holds a `Result<void> *firstFailure`. `fail()` stores the failure only while `*firstFailure` is still truthy, meaning ok. On close, `if (!sourceFailure_) return sourceFailure_;` hands back that result. The scratch folder's `removeContents` and `removeAll` use the same trick with `outcome`. It works, but it uses a success type as an accumulator, and every test of it reads backwards. `std::optional<Failure>` says exactly "the first failure, if any". Then `if (!firstFailure)` stores, `if (sourceFailure_) return *sourceFailure_;` reports, and `removeAll` converts to `Result<void>` only at its return. I keep `Result<void>` as the return type of these functions, since it fits there. It isn't a store to fill in later.

The semantics must not change. The first failure wins over later ones. A source failure is reported in preference to `zip_strerror`. `rmdir` failing only sets a failure when none was recorded. I also wrap these files in `namespace diagnostic_report`. The headers probably need the same, and callers and tests need qualified names such as `diagnostic_report::ScratchFolder` and `userDownloadsFolder`. Tests should pin down that the first failure is kept and that a clean run still returns success.